The repair-vehicle dialog (DV_XeSuaChua) talks to the database directly. It sets tables and selects on its vehicle-model and purchase-place lookup models, and it runs the repair-history query itself. Any failure in these calls is silently ignored. The history and lookup data should go through the same shared data-access path and list model that the other forms are moving to. That way database errors are handled in one place and this dialog behaves like the rest of the application.

Today the constructor builds m_modelXe and m_noiMua as QSqlTableModels and calls setTable and select on them for DV_MODEL_XE and DM_NOI_MUA_XE. None of the return values are checked. The repair history, m_lichSu, is a plain QSqlQueryModel. It receives a prepared QSqlQuery that is bound to the plate number and executed with a bare exec(), again unchecked. If the lookup tables or the history query fail, the combo boxes or the history table just stay empty and nobody learns why.

The other dialogs already route these operations through the Sql helpers, Sql::setTable, Sql::select, Sql::setQuery and Sql::exec, and they swap QSqlQueryModel for SqlListModel. I want this dialog to match. I'll include sqllistmodel.h and dataaccess.h, construct m_lichSu as a SqlListModel, and wrap the four table calls and the history exec. I still hand the executed query to m_lichSu->setQuery unchanged, because the query is prepared with a bound value. A plain string-based Sql::setQuery would lose that binding. I keep the edit strategies, model columns and header settings as they are.

The member declaration of m_lichSu in the header probably needs to change type to SqlListModel, or at least stay compatible with it. That still needs a look. I also need to confirm that SqlListModel offers setQuery taking a QSqlQuery, and that the Sql helpers accept QSqlTableModel pointers. A test should open the dialog with a known plate number. It should check that both combo boxes are populated and that the history rows match the plate. A broken table name should make the failure show up through the shared helpers instead of passing silently.